The activation-table test file does not match the project's formatter output. The `sigmoidAt` helper sits on one line that runs past the column limit, and the list of sampled indices in the grid test wraps differently from how the formatter would lay it out. Bring the file into line with the formatter so a format pass leaves it untouched and later diffs hold only real changes. Behaviour must not change.

Right now `sigmoidAt` puts its whole body on one line: `1.0 / (std::exp(-(0.001 * static_cast<double>(i) - 709.0)) + 1.0)`. That line is longer than the limit. Its sibling `squashAt` already puts the return on its own line inside braces, so `sigmoidAt` should take the same shape. The indices loop in `EntriesAreTheLogisticAndSquashingFunctionsOnTheGrid` breaks after `123457`. The formatter would fill the first line further, through `709000`, and carry the rest onto the continuation line. The other files touched alongside this one get the same kind of reflow: a long `lanes` initializer, the pointer list in `freeMemory`, and a streamed assertion message. So this is probably one formatter sweep, not hand edits.

I should not rewrap by hand to some style of my own. The point is for a formatter run to be a no-op, so I take exactly what it emits. Nothing semantic may move. The sampled indices stay the same set in the same order: `0`, `1`, the chunk edges around `ACT_TABLE_CHUNK`, `123457`, `709000`, `709001`, the `last_chunk` boundary, `1417999` and `1418000`. The grid formulas and the exact `EXPECT_EQ` comparisons also stay as they are. No new test is needed. The existing test should pass unchanged, and re-running the formatter over the file should produce no further edits.